The About window shows only its texts; the program's logo is missing. It should appear in the window's top-left corner at (3, 3), fully above the texts, which begin at y 40. The normal and compact variants each have their own picture, and each must draw at that spot with the window's own background around it. The pictures are 8-bit packed bitmaps that the program reads with its own picture-file code. That code must therefore read them, and nothing should break in how it handles other picture files.

Today the About window paints its frame and contents with texts starting at y 40, and the area above them is empty. The program already carries bitmap resources. The one for the normal variant is number 1, and the compact variant, selected through CompactVariant, uses number 3. Resource 2 is empty, so a lookup that guesses the compact picture's number from the normal one would fail. The drawing code should choose between 1 and 3 from CompactVariant alone.

To decode them I want to reuse the existing packed-DIB reader, PackedDibView, which gives the header and palette. A second, separate decoder for the logo would drift from the one the picture-file tests already exercise. Sharing the reader means the logo and user picture files follow the same rules. The cost is that those rules must accept whatever the logo resources really contain.

That cost shows up in the list of files that lie about themselves. Three cases there may conflict with how the reader has to treat real packed bitmaps: a header size of 64, a colours-used count of 17 at 4 bits, and a side beyond the limit. I plan to drop these as refusal cases. Before I do, I still need to check each against the reader's actual checks, so that the test no longer claims a refusal the reader does not make. The other cases stay. A separate test of the export file dialog also loses its cancel branch. That looks unrelated and probably needs its own look rather than being folded into this reasoning.

There are several edge cases. The logo must end before the texts begin, so each resource's height has to be at most 24. Drawn from y 3, that leaves room above y 40. Both resources are 8-bit, and the test checks that. The drawing position is fixed at (3, 3). The pixel at (2, 2), just outside the corner, and the pixel at (3 + side, 3), just past the right edge, must show the window's background and not the logo. The side comes from the header's width, and the test treats the logo as square. The ground colour is the first palette entry, with the bytes read in reverse (palette[2], palette[1], palette[0]) to form the RGB value. I expect the corners of the picture to be in that colour.

For the test, I open window 18 and clear StartupFlag. Then I paint the frame and contents twice, flipping CompactVariant between passes. The port is set to the window before painting and reset to 0 afterwards. On the first pass I save a PNG of the client area so the result can be inspected by eye. On each pass I look up the matching resource and check four points. The first two are the corners (3, 3) and (2 + side, 2 + side), which should be in the ground colour. The other two are the points just outside, (2, 2) and (3 + side, 3), which should differ from it. The original CompactVariant is restored at the end so later tests are unaffected.

The test also pins down the resources themselves: 1 and 3 parse through PackedDibView as 8-bit pictures no taller than 24, and 2 is empty. This guards against someone swapping in a larger logo that would run into the texts.